Reading a scanned code is slower than it should be, and parsing reaches into the interface. Every scan runs the text through up to 32 classification patterns in turn, even when the text's first characters already rule most of them out. Helper searches also compile their pattern afresh on each call. The results must stay exactly what they are today. Separately, when a one- or two-line contact or event card is repaired, the parser shows an alert itself. The contact or event result should carry that warning instead, so the screen showing the result can present it.

Today initParseCode walks kPatternSpecs and, for each index, calls firstMatch of the compiled platform::Regex on either the raw text or the escaped text. Then groupsOf copies every group into a MatchGroups. Each call probably converts the UTF-8 subject to UTF-16 again, so one scan can convert the same text dozens of times. searchFirst is worse: it builds a platform::Regex from the pattern string on every call and drops it afterwards. Most of the 32 patterns start at the beginning of the text with a fixed, case-insensitive word such as "tel:", "mecard:" or "wifi:". A URL or plain text therefore pays for many regex runs that cannot succeed.

I want a cheap test, mayMatch, that only ever answers "cannot match" when that is certain, and otherwise leaves the decision to the regex. For ASCII the test compares letters without case, which is looser than or equal to what each pattern accepts, so case-sensitive options cannot make it reject a real match. Non-ASCII is the trap. Case folding lets the long s stand for "s", the Kelvin sign for "k" and the "fi" ligature for "fi". So any byte at or above 0x80 in a compared position makes the test say "maybe". For "BEGIN:VCARD", "BEGIN:VEVENT" and "geo" at the start of any line, I only check containment, and any non-ASCII byte anywhere gives up. Pattern 28 needs a "://" somewhere and a first character that is alphanumeric, "-" or non-ASCII. I should check its text to confirm nothing like leading whitespace may come before the scheme. Each case must follow its text in patternTexts exactly, including the "url:" prefixed variants of the HTTP and www patterns and the youtube scheme for pattern 3.

To stop the repeated conversion, I wrap the compiled patterns and the subject in types of their own, TextPattern and PatternSubject. The raw subject is built once. The escaped subject is built lazily, and only when a pattern wants it and escaped actually differs from text. The prefilter still looks at the right string, subjectText. The match object can then go straight to the case method, without the groupsOf copy. I keep the cache keyed by hosts, but it holds unique_ptrs, since the pattern type probably should not be copied. searchFirst moves to a cached pattern. I need to confirm that an invalid pattern still yields nullopt through TextPattern::cached.

cleanEscapes does several replaceAll passes even when the text holds no "#" and no backslash. Every token starts with one of those, so in that case only the trim is left. That shortcut holds only if the rest of the function is token replacement followed by trimWhitespaceAndNewlines, and I will check that before relying on it.

The repair alert moves out of the parser. The card cases now record a CardRepairWarning in the context instead of calling showCardRepairAlert. ContactParseResult and EventParseResult gain an optional repairWarning, and repairWarningOf gives callers one way to read it. When a case declines, ctx.repairWarning must be reset along with contact, event and eventStore, so a rejected card cannot leak a warning into a later pattern's result. Callers that installed the old hook will need updating.

Tests should check that every one of the 32 prefilter cases is conservative. Each pattern's known matching inputs must still match, including upper and mixed case and the folding cases: a long s in "sms:", a Kelvin sign in "market://" or "mebkm"-style words, and the ligature in "wifi:". A text that only matches after escaping must still be found, and so must a "geo" on a later line. The results of a corpus of codes should match the current results field for field. A repaired one-line card should carry the warning, and a declined one should not. cleanEscapes output should be unchanged for texts with and without tokens.